`ovtool errinfo` handles numeric arguments badly. Status codes are signed 16-bit values, yet any number that fits in an int is accepted as if it were a real code. A number too large even for that is reported as "neither a status code nor a status name", which is wrong and confusing. The rejected argument is also echoed back in full, however long it is. The command should say plainly when a number is outside the 16-bit range and name that range. Error messages should quote the argument in a bounded form.

Right now `parseCode` accepts any decimal string that `strtol` converts cleanly and that fits between INT_MIN and INT_MAX. Anything else fails the same way as an unknown name, so `cmdErrinfo` prints "'…' is neither a status code nor a status name". A long digit string that overflows gets that misleading message. A value like 100000 is accepted and goes on to the text lookup, which probably prints something for a code that cannot exist. To fix this, I keep "not a number at all" (empty, or trailing garbage) apart from "a number, but outside INT16_MIN..INT16_MAX". An `errno` of ERANGE counts as out of range. I would rather not add an out-parameter or an enum result, so I report the second case through a sentinel, `kOutOfRange`. It is INT_MIN, which can never be a valid 16-bit code. `cmdErrinfo` checks for it and prints a message naming the range with `%d`.

Both messages now quote the argument through the shared `quoteArg` helper instead of echoing the raw string in quotes. That keeps a huge argument from flooding stderr. The header declares it; its definition lives elsewhere. Named codes still go through the table first. Tests should pin down that -32768 and 32767 are accepted, that -32769, 32768 and an overflowing digit string give the range message, and that "12x" and "" still get the "neither" message with usage exit status 2.